When a browser refuses clipboard access, the items of the "Copier" menu (copy the animation, the graph, the table's content or a picture of the table) give the pupil nothing. Each of these copies should instead be saved to the downloads under its own fitting file name, a picture or a text. The pupil should then be told, in French, which file to look for.

Today each entry in kCopyMenuItems carries only a design name, a caption and a parent, so the menu description handed to the web side has no idea where a copy should go if the clipboard is refused. I want the fallback file name to sit beside the item it belongs to, in the same table, rather than in a separate map on the JavaScript side that could drift out of step. I'm adding a defaulted field, download, so the separator "s5050" and the parent "cop003" keep their three-field form and simply get an empty string. Only items that actually copy get a file: animation.png, graphe.png, tableau.txt for the table's content, tableau.png for its picture. The bindings' copyMenu has to pass download along, and I'm declaring a copyDownloadNotice that builds the sentence telling the pupil where the copy went. The binding exposes it to the page.

The test should pin down several things. Exactly the leaf items that aren't separators carry a download. No two items share a file name. Picture copies end in .png and text copies in .txt. Finally, the notice quotes the file name between French guillemets, « and », so that the pupil can find it.